The structure-section writer decides which layers the board routes on (top and bottom, or the layers of a routing-layers rule scoped "All"), marks them enabled, and then discards that answer. Later parts of the design-file export need those same layers. Today they have no way to get them without working them out again, and the result could differ. Callers should get that set directly from writing the structure section.

Right now WriteStructureSection is void. Its comment says it marks the routing layers enabled on `board` and writes the section. The collection happens in CollectBoardRoutingLayers, which fills a local bool array sized pcbapi::kRoutingLayerFlagCount. It starts with the top layer and kBottomLayer set, adds the layers from the "All" rule, enables each layer object, and then lets the array go out of scope. Rebuilding the set elsewhere, the way BoardRoutingLayers builds it from the stack's signal layers, is a different rule and could disagree with what the structure section wrote. So I'll make the collector return a TLayerFlags. WriteStructureSection will pass it back, and its declaration will return TLayerFlags. I'll include writer_rule_queries.h for that type.

The saver needs a board_routing_layers_ member that the structure section fills. Callers that use the routing layers should read that member, and BoardRoutingLayers can probably be dropped once nothing uses it. A test should check two cases. With no "All" rule the returned flags are exactly the top and bottom layers. With an "All" rule they match that rule's layers. In both cases the set returned should equal the set enabled on the board.